The main frame tests pin the exact breakpoints of ScaleFactor for made-up screen sizes, such as 479 wide giving 1, 480 giving 2 and 720 giving 3. That is an internal rule. The tests should check only what users see, the window's size on the real screen, so the rule can change without breaking them.

Right now MainFrameTest has a data-driven test, scaleFactorFollowsTheShorterSide. It feeds ScaleFactor a set of QSize rows, including portrait, landscape and small screens, and compares each result with a fixed integer. Each row ties the suite to one formula and one threshold. Any change to how scaling is chosen would mean rewriting the table, even when the window still looks right. The visible result is already covered by windowIsPhoneSizedWithTitleAndSoftKeys. That test compares the frame's size with PhoneWindowSize(ScreenScaleFactor()) and also checks the caption.

I could keep the table and update its rows to the new rule, but that only moves the coupling. So I drop the test and its _data function and leave the window-size test as what pins the behaviour. After that, nothing checks individual breakpoints. I still need to see whether ScaleFactor has any callers outside this test. If it has none, it probably no longer needs to be public, and its declaration should be looked at.